On the "Other" tab of the recipe editor, the controls on the right (the Source and Rating combo boxes and their "Edit List..." buttons) reach too far to the right and probably spill past the edge of the frame, so the buttons look cut off or crowded. Everything on that tab should fit inside the frame, with the category list, its Add and Remove buttons, and the Serves, Source and Rating rows all fully visible. Their order and behaviour should stay as they are, and the other tabs and the window size should not change.

The Other frame uses fixed placement. `lstCatRecipe` starts at x 8 and is 200 wide, so it ends at 208. The two icon buttons, `cmdCatAdd` and `cmdCatDelete`, sit at x 214. The right-hand column starts at `ox` = 262 with 56-pixel labels, so the fields begin at `fx` = 318. `cboSource` and `cboRating` are 150 wide, and each "Edit List..." button sits at `fx + 156` and is 90 wide, which puts its right edge at 564. That is probably wider than the frame gives, and it is where the clipping comes from.

I could move this tab to a layout manager, or widen the frame. But every other frame in `buildControls` is built the same way with `place`, `label` and `button` at fixed coordinates, and widening would change the window for all tabs. So I will tighten this tab on its own. I will take 20 pixels off the list (width 180) and move both icon buttons to 194, which keeps the same 6-pixel gap. I will pull `ox` in to 240 and narrow the labels to 52, so `fx` becomes 292. The two combos shrink to 134, and the Edit buttons move to `fx + 140`, keeping the 6-pixel gap to the combo. The right edge drops from 564 to 522, and the Scale button now ends at 460. The vertical positions and the `fh - 34` list height stay as they are.

There are some edge cases to check. "Serves:", "Source:" and "Rating:" have to fit in 52 pixels with the default font. The combos still need enough room to show a typical source or rating. And the icon buttons must not touch the labels at 240, so I need to check how wide `iconButton` makes them. A test should build the controls and check two things: that every child of the Other frame ends inside the frame's width, and that no two sibling widgets overlap.